When a menu is open, there is no clean way to show a screen of the caller's own (for example, a picked icon shown full-size from the icon browser) and wait for a single key over it. The menu's keys and redraws would get in the way. That should work, with the menu coming back as it was.

Today `pick_key` reads one key and returns -1 for Tools, Cancel, OK or a negative code; otherwise it returns `code & 0x7FFF`. Called from inside a running menu, `in_menu_` is still true and the host still has the menu's keys. So a redraw during the wait probably paints the menu over whatever the caller drew, and a tap may resolve against stale keys. I want a wrapper that does four things: save `in_menu_`, clear it, tell the host there is no menu with `dev_.host.on_menu({})`, then run the caller's `draw` (if one is given) and `pick_key`.

I restore the saved value, not a literal true, so a call outside any menu leaves `in_menu_` false. I use a ScopeExit guard so the value comes back on every exit path, including one that throws from `draw` or `pick_key`. This matches how `show_menu_help` guards `in_help_`.

The host's menu keys are not re-sent here. I expect the outer menu to redraw itself once control returns, but that still needs a look at the callers.

A test should pin down four things:
- `in_menu_` matches its prior value after the call, in both the true and false cases.
- The host receives an empty menu before the key is read.
- `draw` runs before the wait.
- Cancel yields -1.